When a text search sends the user to a dictionary page, Find on that page should mark whichever of the search's words appear there. It should fold accents and the dictionary's replacement rules the way the text search does. Today Find only matches the typed string as a literal phrase, ignoring letter case. Words the search matched through folding therefore go unmarked, and the page can look like a false hit.

Today FindController holds its query as a simplified QString. run() hands the page words to FindInWords, and searched_ is a string compared against query_ so that the same query again steps to the next match. This knows nothing of the matching rules the index search uses. It also cannot express "any of these words", which is what FindOnArrival really means after a search hit. I want the query to be a small value, FindQuery: a list of MatchWord plus an anyWord flag, with defaulted equality so the repeat-to-advance check still works. run() takes a TextMatcher from the caller and picks findAny or findPhrase. The matcher belongs to PageView, set from the dictionary's rules, rather than being stored in the controller. That way PageView can rebuild it when rules change, and the headword locator can reuse the same one. searched_ becomes std::optional so that "nothing searched" differs from an empty query, and clear() and open() reset it.

Callers have to change too. findText builds a typed phrase through the matcher, and FindOnArrival takes words with anyWord set. A findNext that re-runs the stored query needs the query() accessor. Tests should pin down three things. Repeating the same FindQuery advances current_. A changed anyWord flag counts as a new query. Accented or rule-folded page words are matched in both modes.